When points are transformed into utm without naming a zone, each point lands in the zone its longitude gives, but only the bare easting is written. For a file whose points lie on both sides of 12° E, the output cannot tell zone 32 from zone 33. The output should carry the zone in front of the easting, as utm32z and utm33z already write it (for example 32691634.629), so every written point is unambiguous.

Right now the transform converter calls transformer_.Transform(choice_.from, choice_.to, in) and writes what comes back. When choice.to is Etrs89Utm with zone 0, the result's target zone is the point's own zone, but the written easting leaves that zone out. The zone-prefixed family, Etrs89UtmZonePrefix, already writes the form I want. So I treat "Etrs89Utm, zone 0" as zone-prefixed and declare a predicate for it. After the first transform has given r.target.zone, I transform the same input again into Etrs89UtmZonePrefix with that zone. I prefer this to adding zone times a million to the easting myself, because the existing family already owns that form and its operations. The cost is a second Transform per point, and only for this one choice. A converter can be built from a transformer made beforehand that keeps what it prepared. So the preparation step has to cover, beyond from→to, every zone in Official::Zones(Etrs89UtmZonePrefix). I declare a PrepareTargets for that, which raises as Prepare does, and its callers still need a look. OperationNote should still call the target utm, with the point's zone, rather than the prefixed family.

Alongside this, OfficialLines gains the new LineConversion hooks. Names returns the result column names for the header. PointTextsBeyondAscii reports when --angles dm|dms writes degree signs. Wrappers such as CountingLines must forward both. A test should cover points just west and just east of 12° E going into zoneless utm: the eastings should start with 32 and 33, and the note should name utm. It should also check that an explicit zone still writes the plain easting.